Opening a G64 image copies the whole raw file into memory, even when the image already owns the provider that holds those bytes. The copy doubles the memory taken at open time for large images and costs time. When the image owns its provider, the decoder should read the file's bytes from that provider directly. A copy should be made only when the provider belongs to someone else.

Today `DiskG64::parseImage` takes the bytes from `dataProvider()` and assigns them into a fresh `bytes_t`. It moves that vector into the `GcrTrackProvider` constructor, loads the tracks, and only then calls `adoptDataProvider`, which drops the old provider. So the old provider and its copy both live through `loadTracks`. The copy is only needed because the old provider is about to be destroyed. If the image owns it, the simpler fix is to keep it alive rather than copy it. I'll have `GcrTrackProvider` hold a `unique_ptr<DataProvider>` plus a span over its bytes. I'll also add `Disk::replaceDataProvider`, which adopts the new provider and hands back the old one when it was owned. When it hands back null, the provider is borrowed, so I fall back to copying into a plain `DataProvider`.

The new provider is installed before `loadTracks` runs. On failure `markUnreadable` then sees the GCR provider, so that path needs a look. I keep a reference, `lazy`, because ownership moves away right after creation. `holdWhole` must reset both the held file and the span. A test should open an owned G64 and a borrowed one and check that the decoded sectors match.